The correction tests also check how a working-memory trace line is formatted, which is not about computing a correction. The correction tests should cover only the correction itself, so the suite stays focused and each behaviour is tested in one obvious place.

This file tests ComputeCorrection. For example, with no usable gain it is refused with kCorrectionNotFiniteText and the record's Au stays at 1.0f. It also has a test that WorkingMemoryTraceLine(-1, 0, 10000) produces one exact padded string. That test is about how the write traces its working memory, not about computing the correction. It is also the only reason the file includes config/trace_lines.h. Once the test goes, that include has no user in this file, so it goes too. The remaining includes still serve the correction tests.

Instead of deleting the test, I could move it next to the other trace-line tests. Before dropping it, I need to check whether some test near the trace-line code already pins WorkingMemoryTraceLine's format, including how a large value like 10000 fills its field with no leading space. If nothing does, that exact expectation should live there, not be lost. The other correction tests stay as they are, and nothing in the correction code itself changes.